The receipt-reference tests no longer build cleanly under GCC 12. Some test cases build their expected text by concatenating a string literal with a std::string, and GCC 12 warns about an overlapping copy in those expressions. That breaks warning-free builds. The cases, and what they check, should stay exactly as they are, but the test files should compile without that warning.

The receipt form test builds two of its cases from the longest reference, `Longest`. One is quoted: a quote character, plus `Longest.substr(2)`, plus another quote. The other has blanks at each end: two spaces, plus `Longest.substr(4)`, plus two spaces. Appending a literal and a temporary string this way is exactly the pattern where GCC 12 reports an overlapping copy, and it is probably a false alarm. I'll add a small helper, `longestWithin(around)`, that starts from `around`, appends `Longest.substr(2 * around.size())` and then `around` again. Each step is an append to a named string, so the warning has nothing to flag. Passing the ends as a parameter also works out the substring length itself, which keeps the total at `MaxReceiptReferenceLength`.

The expected values must not change. The quoted case still expects itself back. The blanks case still expects `Longest.substr(4)`, since trimming removes both pairs of spaces. Other files have the same pattern: `shown` builds text with `"<" + to_string + ">"`, and a Client test does the same inside `SCOPED_TRACE`. Those need rewriting too, with chained appends or a leading `std::string` so no literal starts the expression. The only real check is a GCC 12 build that shows no warnings.